The installer fixture helpers can build disk images for the newer installer layouts, but not for the oldest one. That layout has a Setup.app bundle, a payloads folder with one proxy XML per payload, and sometimes a Setup.xml that names a driver folder. Now that installers are told apart by kind, we need realistic images of this older layout so its detection and metadata reading can be exercised. Those images must hold payloads whose product name or code is missing, and images with or without a driver entry, alongside the existing product removal list fixtures.

The helpers in this file build installer images through ImageBuilder's file and folder calls. Among them, productRemovalListXml writes a product removal list for a set of ListedProduct entries. Nothing builds the oldest layout. The installer class now takes a Kind in its constructor, so the code that picks and reads that kind needs fixtures to run against. I will add a function that writes the whole tree under a given installer folder. It needs a Setup.app bundle holding an Info.plist, which names the executable and the icon file, plus the icon itself. It needs a payloads folder with a proxy XML per payload at payloads/<folder>/<folder>.proxy.xml. Setup.xml with a Driver element goes in only when a driver folder is passed.

I am splitting out two small builders, infoPlistXml and payloadProxyXml, and not inlining the strings. Tests can then call them on their own, for example to write a bundle that is malformed or only half there. Each builder takes ordered pairs, so key order stays fixed. Every key, value and name goes through escaped, as the existing helpers presumably do. These files use plain \n line endings, while productRemovalListXml uses \r\n, and I leave that function alone.

Payloads carry optional productName and korvoCode, and a property is written only when its value is present. That gives tests a proxy with no ProductName, or with no properties at all. payloadProxyXml also takes an optional value and writes an empty element when it is absent, though writeOldestInstaller never passes one. Tests should check that the kind is detected from this layout. They should check that product name and code are read from the proxies, that a missing property is handled, and that the driver folder is found only when Setup.xml is there.